Several card drivers repeat the same logic. Each has its own copy of the slot-clearing teardown, which destroys the private key, then the public key, then the certificate, and tolerates objects that are already gone. Each also has its own hand-written send-and-check-status handling for APDUs. The T52 card driver should use the shared behaviour so that clearing slots and destroying keys work the same way across card types.

Today T52Card::_clear_slot has its own lambda. The lambda skips empty members, calls destroy() and ignores NOT_FOUND. It is applied to private_key, public_key and certificate in that order. After that the slot struct is updated and the mscuid is reset. PIVCard carried an identical copy of the lambda and now calls destroy_contents instead. The SmartCard base now offers destroy_contents, which has the same order and the same NOT_FOUND tolerance, so I can call that instead without changing behaviour. In _destroy, the loop over GC_SELECT_OBJECT and PKI_DESTROY_KEY transmits by hand. A transport error goes through from_reader, and a bad status word goes through error_from_status.

SmartCard::call_apdu already combines transmit with the status check and returns Ret<Bytes>, so I will use it here and return its error directly. One edge case needs checking. For transport failures, call_apdu builds the Error from the reader error's code and message, not through from_reader. The mapping may differ, and that still needs a look. A test should pin down three things. Clearing a slot whose public key is already gone still succeeds. A failing status on either APDU stops _destroy before the container write. The error codes returned stay the same.